The synthesized audio tracks come out noticeably quiet. The parts' mix leaves enough headroom for any chord to land on the melody, so peaks sit well below full scale. The rendered tunes should be louder, with peaks near full scale but still clear of clipping.

RenderTune currently takes each left or right sample and multiplies it by the fade envelope and kFullScale (32767). It then rounds the result, clamps it to ±kFullScale and stores it as int16. The individual parts' gains are picked so that any chord can coincide with the melody without the sum going past 1.0. That keeps the worst case safe, but typical peaks end up quiet. I'd rather not retune every part's gain, because that balance is what guarantees headroom. A single master gain applied at output keeps the relative mix intact. A factor of 1.6 puts peaks about 4 dB under full scale by my reckoning. The existing clamp still catches anything that overshoots, so a rare excess clips instead of wrapping.

A test should check that rendered peaks stay within ±32767 and that the level is higher than before. I'm probably also touching the layout test. There, a 60.99 s audio track becomes a data track, so the layout case passes the minute mark without paying for synthesis.